When an LI answers NACK_SYNC_START while other LIs of its consistency group have already acknowledged SYNC_START, the daemon restarts the whole LI handshake from TRACK_ON. If the guests of the LIs that started keep writing, they fill the ring again before the slow LI can place its sync start marker, so the restart repeats and the group never finishes its sync. A NACK while there is still room for the marker leads to the same pointless restart. The group should always get through the SYNC_START round, and the LIs that went ahead should end up with a differential sync.

Today, a NACK_SYNC_START from one LI, with another LI already past SYNC_START and the ring full, sends the daemon back to TRACK_ON for every LI. It flushes the ring once all have acknowledged and sends SYNC_START to all of them again. The existing test checks exactly that, including the log line "the ring filled before every LI acknowledged SYNC_START, starting the LI handshake again". That test keeps the guest quiet after the first fill, so one restart is enough. A real guest writing at full speed fills the freshly flushed ring again as soon as its LI acknowledges the new SYNC_START. The ring does not move until every LI has acknowledged, so the slowest LI finds it full every time, and the restart loop has no end.

The "full" test is also too coarse. The new test's middle case asserts that zu_shmem_is_avail is already false after twelve 64 KiB writes into the 1 MiB ring, even though a sync start marker still fits. If the daemon decides "full" by a check like that, which seems likely, it restarts for a NACK that has some other cause. In that case the right answer is just to send SYNC_START again. The handshake should only be disrupted when there is truly no room for the LI's marker.

I want the recovery to touch only the LIs that started their sync. They track until every LI has acknowledged. Then the ring is flushed and the NACKing LI is sent SYNC_START into an empty ring. Once the handshake is done, the held LIs are sent a differential SYNC_START, the same way a unit that joins later is. A stuck round then holds at least one more LI, so with N units it ends after at most one extra SYNC_START per LI that got ahead. The new log text names the svd_ndx and says there is no room in the ring for the LI's sync start marker, so the LIs that started track until every LI has.

For the tests, hold_sync_start has to become more general. It takes a VM number, so several cases can run in one test without their CGs colliding, and a unit count. It also takes a flag that skips the built-in responder, so a script can answer every LI. The fixed array of two JoinedLi becomes a vector. A fill_ring helper writes 64 KiB and then 512-byte records until neither fits, which matches "no room for a marker". The table test needs the ring header for zu_shmem_is_avail.

The table test covers three cases: an empty ring, a ring more than half full, and a ring with no room. In the first two there is no TRACK_ON and exactly one SYNC_START to LI 0. In the third, TRACK_ON is sent once, the ring is empty when LI 1 is re-sent SYNC_START, the new log line appears, and LI 0 gets a second SYNC_START of type DRL once HANDSHAKE_DONE is reached.

The second test scripts LIs the way the filter behaves, each one slower than the one before. A SYNC_START puts a marker in the ring or is NACKed when the marker does not fit. After an ack, that LI's guest fills the ring. TRACK_ON is acknowledged. The script uses poll over all LI sockets, and before answering, an LI drains whatever its predecessors have waiting. For 2 and 3 units, with a cap of 20 rounds, it must pin down three things. The last LI eventually acks. Each LI i is sent FULL SYNC_START exactly i+1 times. Every LI except the last then gets one DRL SYNC_START.